The recovery engines no longer get their scan log folder from a shared global. Each engine must be built with the folder it writes its log into. The FAT deleted-folder tests still default-construct CFastFatRecovery, so they fail to build or end up sharing one log. Each engine in these tests should get a fresh folder of its own.

The DeletedFolders fixture holds a default-constructed CFastFatRecovery engine_. The AnUnreadableLaterClusterIsReported test builds a second, default-constructed engine named damaged and scans a bad-sector image with it. Neither engine is told where its log goes. Other suites used to call ScanLogIndex::Instance().NewScanFolder() in SetUp or before OpenLog. That pattern hid a piece of global state, and it depended on the order of calls. The engines now take the folder at construction, so the dependency is explicit. I'll pass the folder from the shared test helper, test::NewScanFolder(), which lives in tests/support/scan_folder.h. Passing it to each construction means the fixture engine and the damaged engine never write into the same log folder. The alternative is to create a folder once in the fixture and pass it to both. I'm not doing that, because two scans sharing a folder is the collision this change is meant to end.

No assertions change here. The existing checks on UnreadableRanges and the walked tree keep pinning the behaviour. Other FAT, NTFS and carving suites already get the same treatment. The deep-scan test now passes test::FreshLogFolder() straight into CProfessionalFatRecovery.